When the zeroconf responder is lost and discovery restarts, a device that is reachable on two interfaces and is still connected can lose its client. If the renewed search first finds the copy on the other interface, at a different address, the panel treats it as the service coming back elsewhere. It then replaces the working client, redoes the handshake and drops the current page. The connected device should keep its client and page through a responder restart. Only a real loss of connection, or the service's confirmed removal, should let it go.

Today slotBrowseFailed, on a lost responder, clears m_listBrowsers, m_setListeners and m_mapCopies and restarts the search after the delay, while the connected client stays. When the renewed search reports a copy, slotAdd computes wasGone as m_mapCopies.isEmpty(), and the map is empty only because it was cleared. ServiceFound then thinks every copy had gone. If the address differs, which is likely on a second interface, it replaces a client whose service never left. The root problem is that an empty map means two different things: the copies were seen to go, or they were forgotten when the responder died.

I keep a flag, set in slotBrowseFailed only when there is a client (m_pDeviceClient), to record that the copies were forgotten rather than removed. slotAdd folds it into wasGone and clears it on the first copy counted. From then on, removals are counted as before, and the last withdrawal lets the panel go. Comparing addresses instead would not work, because the other interface legitimately has a different address. Destroy must reset the flag, and the header comment for ServiceFound needs rewording. A CopiesKnown accessor lets a test check that, in either discovery order, the client, page and handshake count stay unchanged and later withdrawals still release the panel.